The texture sources follow no single layout. Function bodies open their brace on a new line while control statements keep it attached. Short guard returns are split over two lines, the face switch in the cube-map resampler packs several statements onto each case line, and line wrapping is uneven. Because of this, every real edit to these files picks up stray whitespace churn, and reviews get harder to read. The wanted outcome is that all texture implementation files follow one consistent style, with no change in behaviour, so that later diffs show only real changes.

Right now the cube-map file mixes two brace styles. `resampleEquirectangularFace`, both `TextureCube` constructors, `compile`, `load` and `readPixels` put the opening brace on its own line. Inside those same bodies, `for`, `if` and `switch` attach theirs. Early-out guards such as `if (out.isNull() || W <= 0 || H <= 0)` followed by `return out;` take two lines with no braces. The face switch puts `case 0: P = -s; Q = -1; E = t; break;` on a single line. The 3D, 2D and 2D-array texture files have the same mix: `appendSlice`, `decodeStill`, the loaders. In the 2D file, `rowsPerBand` even sits as one overlong line. Nothing is functionally wrong. The problem is that any logic change in these files is likely to trip the formatter or a reviewer's eye and drag unrelated reflow into the same diff.

The code itself points to two ways to unify it. I could switch everything to braces on their own line, since the functions already do that. Or I could attach braces everywhere, since every control statement already does that. Attaching is the smaller move: it touches only function and constructor openings, not every `if` and `for`. It also matches the compact one-line forms already in use, such as `void TextureCube::resize(int newSize) { describeSize(...); }`. So I attach function braces, join short single-statement guards onto one line, and expand the switch so each assignment and `break` gets its own line. The switch is the one spot where putting several statements on a line actually hurts readability, because the P/Q/E triple per face is what a reader needs to compare.

Wrapping follows the wider column limit the rest of these files already sit within. `const QImage image = imageFileRefusal(...).empty() ? ... : QImage();` now fits on one line and gets joined. The `resampleEquirectangularFace(...).convertToFormat(...)` chain breaks before the call chain instead of inside the argument list. Overlong lines like `rowsPerBand` get wrapped into a normal body. The `parallelFor` call in `decodeStill` gets its lambda and trailing `2` argument laid out on separate lines.

I have to keep the edits to whitespace and line breaks only, so I check the spots where reflow could slip in a real change. Each switch case still ends in its own `break`, so no fallthrough appears. The `default` branch still sets `P = -1; Q = s; E = t`. Each joined guard keeps the same condition and the same return value: `return out`, `return false`, `return 0`, `return fail()`, `break`, `continue`. The inline `// The resampled faces are 8-bit...` and bytes-per-texel comments stay attached to the code they describe. In the 3D loader, the `std::min(..., maxDecodedImageBytes)` reserve expression gets rewrapped, and I need to confirm the parenthesis nesting comes out identical.

To avoid this churn recurring file by file, I apply the same pass to all the texture implementation files together: cube, 3D, 2D and 2D array. The remaining texture-related sources, and whatever shared format configuration the project uses, probably still need a look so that they agree with these rules. Otherwise the next automatic format run would fight this one.

No test should need to change. What matters is that the build is clean and the existing texture tests pass unchanged. If there is a format check, it should report no differences on these files afterwards. A useful pin is that `resampleEquirectangularFace` produces identical pixels for all six faces on a small source image before and after the reformat. That covers the switch, one of the places where the layout change touches branching logic.